The image-file entry points (OpenImageFile, ReadMetadata, WriteMetadata, SaveImageFile) use capitalised names, unlike the rest of the API, which uses lowerCamelCase. Rename them to the lowerCamelCase form so callers see one consistent naming style.

Today the test helpers saveFields and readFields call OpenImageFile, then WriteMetadata and SaveImageFile, or ReadMetadata. Nearby code such as saveFields, readFields, leftovers, and the methods tags(), format() and copies() all start lowercase. The capitalised free functions are the odd ones out, and that makes the API read unevenly. The fix is a plain rename to openImageFile, readMetadata, writeMetadata and saveImageFile. Signatures and behaviour stay the same, including the status out-parameter, the raw-file boolean, and the removeAll and FieldSelection overloads.

Keeping the old names as aliases would leave two spellings in use, so every call site moves instead. That covers these helpers, the tag-writing and raw-sidecar tests, the hostile-file probe that qualifies calls with lumicap::, the awkward-name and non-regular-file tests, and the safe-save tests. The declarations and definitions in the library need the same rename, and I still have to check those. No new test is needed. The existing suite compiling and passing confirms the rename is complete.